The player's integration tests still read playback state from the old global segment list, the global clock state and a free-standing timer check. Playback now belongs to a player object that owns its film and clock, and the bottom panel reads state through that player. These tests need to check the same things as before (segment counts, play state, timer period, frame position, whether the timer runs) through what the running application actually uses. Otherwise they no longer build, or they test state nothing updates. The scenarios and expected values must stay as they are.

Right now this fixture reaches into process-wide state. SetUp asserts `SegmentList().Count()` is at least 2. The speed-slider and timer tests read `Clock().PlayState`, `Clock().Period`, `Clock().CurrentSegment` and `Clock().FrameIndex`, and call a bare `TimerRunning()`. The open-dialog test checks that `SegmentList().Count()` becomes 3 after loading. All of this assumes one global film and one global clock from `engine/ClockState.h`. The bottom panel code has already moved off those globals. `SpeedChanged` and `TimeTextRefreshOrRaise` now go through `PanelFilm()` and `PanelClock()`, and `SegmentClicked` and `ProgressRefill` through `PanelFilm()`. `ReportWrongFrameRate` reads `PanelFilm().Serial`. The panel unit tests build a real `Player` per `FilmFixture`. So this file is the one still reading the old sources of truth.

The fix is mostly mechanical, but I want it to stay faithful. Every `SegmentList()` read becomes `PanelFilm()` and every `Clock()` read becomes `PanelClock()`. That way the test observes exactly what the panel renders from. I could instead reach the active player's film and clock directly. But going through the same accessors the panel uses means a mismatch between panel and player shows up as a failing test, not a hidden one. The include of `engine/ClockState.h` becomes `engine/PlaybackClock.h`. That header is already included on the next line, so the file ends up including it twice. That is probably harmless if the header has a guard, but I should tidy it.

`TimerRunning()` is different. The timer is no longer a global thing; it belongs to whichever player is playing. So I ask `Calls().ActivePlayer()->TimerRunning()`. That assumes an active player exists whenever these checks run. In the speed test, the play state has just been asserted as Playing or Paused, and SetUp guaranteed a film with at least two segments, so a player should be there. Still, a null there would crash instead of fail, so I should check what `ActivePlayer` returns before any film is loaded.

The load test matters most. After `RunCommand(cmd::Load)` with the stubbed dialog, `PanelFilm().Count()` must be 3 and `PanelClock().PlayState` must be Stopped. That only holds if the panel accessors follow the newly active player, not a reference captured at startup. It also depends on the replaced player's clock starting Stopped. The info and time texts ("80 x 60 x 32 / 10 fps", "00:00:00 | 00:00:06") pin down that the panel refreshed against the new film. The wrong-frame-rate report keys on the film's `Serial`, so each load needs a fresh serial for that test to stay meaningful.

The long failure-matrix test only swaps the state reads. It asserts the starting play state for each case, then that Play after Stop reaches Playing with exactly one message recorded. Those expectations should be unchanged. The timer-thread test waits for `CurrentSegment == 1` or `FrameIndex > 20` under the real timer. So the player in the full application must not be in manual-tick mode like the unit-test fixture's `ManualTicks` setup. Otherwise the wait would time out.

What the tests should pin down stays the same. At speed position 0 the period is 1000, at 7 it is 10, and paused at 1 it is 400 with the timer stopped. The speed text reads "x0.25", and no error messages are recorded. The only new point is that these values come from the player the panel is bound to. I'll keep every number and scenario identical, so any failure points at the wiring and not at changed expectations.